Hovered or pressed buttons on the glass surface can make their labels hard to read in some skins, and nothing checks for it. Every skin should keep button text legible when the pointer is over a button or it is pressed, and the test suite should catch regressions.

The skin test already loops over each skin and checks a table of role contrast ratios against minimums. It also checks the palette: text on window at 4.5 or better and placeholder on base at 3 or better. None of that covers interaction states. The secondary, plain and chip buttons sit on the glass and draw their label in `text` over `fillHover` or `fillPressed`. Those fills are probably translucent, so the colour the user actually sees depends on the glass beneath them. Checking text against the raw fill would be wrong.

I'll composite each fill over `s.glass` with `Contrast::over` and then measure the ratio against the button's `text`. I'll require at least 3, the same bar as the placeholder check, since labels are usually short. A small table of name and style pointers keeps the failure message specific: skin id, button name and the measured ratio. If a skin fails, its colours probably need adjusting elsewhere, so I still need to run the check across all skins.